Our integration tests find the kestrane binary, the source tree and the launcher script through preprocessor macros baked into each test at compile time. There are three of them (tool root, source dir, binary), and two of them always name the same directory. Every test file depends on the build defining them correctly, and some rely on string-literal pasting that only works while they stay literals. I want one place in the test support code that answers "where is the binary under test" and "where is the source tree", used by every test, with no change in what the tests check.

Today the launcher test builds its launcher path from KESTRANE_TOOL_ROOT plus "/bin/kestrane". It passes KESTRANE_BINARY both as the KESTRANE_BIN value and as argv[0] for the direct run it compares against. It also symlinks that binary into a fake build/test directory to check the launcher's fallback. Other tests do the same with KESTRANE_SOURCE_DIR, for fixtures and node_modules/.bin. TempRepo::run_in and the measured-run helper put the macro straight into argv. Every translation unit has to get the macros from the build, and KESTRANE_TOOL_ROOT and KESTRANE_SOURCE_DIR both point at the source tree, so two names describe one fact.

I'll add a small support header with source_dir() and binary_path(), both returning std::string, and route every use through them. KESTRANE_TOOL_ROOT folds into source_dir(). How the functions learn their values is a choice for the support code. It probably still comes from the build, but it is decided once instead of in each test. Returning std::string rather than fs::path fits the call sites. They concatenate with "/bin/kestrane", push into argv vectors of strings, and build "KESTRANE_BIN=" entries. Where a path is needed, as in create_symlink or parent_path() for the cmake install dir, fs::path converts from the string.

Some spots need care. Code like "KESTRANE_BIN=" KESTRANE_BINARY and KESTRANE_SOURCE_DIR "/node_modules/.bin:" uses adjacent-literal concatenation, which stops compiling once the value is a function call, so those need an explicit +. The namespace-scope kLauncher and kToolRoot constants now call a function during static initialisation, so the functions must not depend on other globals being initialised first. No new test is needed. The launcher test, which compares the launcher's output with the binary run directly for each case, together with the fallback symlink check, already pins down that both functions resolve to the right places.